The Dash, Item Lists and Histograms tabs are still empty placeholders. Live scan or playback data never reaches them because the bridge between the worker threads and the GUI forwards only status, the log bar and the playback position. Users need dashboards, item lists and histograms that update as packets are decoded and as histogram cells are fed, without blocking the worker threads.

Today ViewBridge merges requests into bits and drains them on the GUI thread. It emits signals for status latency, the log bar and the position, and nothing else. The engine's IViews interface now has a HistogramFed hook carrying a histogram and a cell (column * 65536 + row), and dash and item-list updates also need to arrive somewhere. I forward UpdateDash and RedrawItemList directly to the attached pages. They are held as atomic pointers because the worker calls may come before AttachDisplays has run at page build, and a null pointer should just skip the call. The pages probably throttle their own repaints. The dash page does this with a frame clock.

Histogram feeds are different. Each sample names a cell, so coalescing into one bit would lose which cells changed. I queue (histogram, cell) pairs under the mutex, set kHistogram, and in Drain emit histogramsFed. The main window then takes the queue with TakeFedCells, which swaps it out and reports and clears the overflow flag. I cap the queue at kMaxFedCells so a flood cannot grow it without bound. Past the cap I only set fed_overflow_, and the page rebuilds the whole view instead of patching cells. Tests should check that cells come out oldest first, that overflow is set once a cell arrives past the cap and is cleared by the take, and that calls before attachment do nothing.